When a project is copied with Save As, the copy's operation stages still point to the gravity load files in the original project's folder. Editing or moving the original silently changes or breaks the copy. Gravity load files that live inside the project's folder should stay with the project, so that a copy uses its own copies of them. Files elsewhere should keep pointing where they are.

Right now `saveStages` calls `stage->writeBinary(&file)` with no idea where the project lives, so a gravity load file is stored by whatever path the stage holds. `loadStages` reads it back the same way. Save As now copies gravity load files into the new folder, but the copied stages file would still name the old locations, so the copy would read the original's gravity data. The fix is to give the stage writer and reader a base folder. Paths under that folder are written relative to it and resolved against it on reading. `nyOperationStage::writeBinary` and `readBinary` need the extra folder parameter, and the relative-path handling belongs there.

For writing, the base should be the open project's folder, not the stages file's. I take it from the folder of `m_project.fixtureInstalled`. A small helper keeps everything up to and including the last "/" and gives an empty string when there is none. Save As copies files found relative to that folder. When no project folder is known, the fallback is the target's own folder. On loading, the base is the folder of the stages file being read, which matches as long as the stages file sits in the project folder. That probably needs a check for setups where it does not.

Tests should cover three things. First, a gravity file inside the project folder, after Save As and reopening the copy, resolves to the copy's file. Second, a file outside the folder keeps its absolute path. Third, the fallback works when no project path is set.